The editor window cannot open the program's home page or check for updates, although the main window can. Users working only in the editor must switch windows to reach them. The editor should offer both, labelled "Strona domowa programu" and "Sprawdź czy są aktualizacje", and they should open the same addresses the main window uses, which come from the program's internet settings. A link clicked inside the editor text should open through the same web path, so all web opening behaves alike. Tests should cover this without launching a real browser.

The editor tests already cover how link addresses are worked out. `LinkiOtwierajaTylkoStronyPoKliknieciu` checks `AdresLinku`, including that a bare or bracketed address is turned into a proper URL. Nothing yet checks what actually gets opened, or that the editor offers the home page and update check. I want the editor to have actions for both, looked up by name through the fixture's `A(...)` helper. They should open `DaneInternet.http_programu` and `DaneInternet.http_wsparcie`, as the main window probably does, so the two windows cannot drift apart.

To observe what gets opened without starting a browser, I register a small QObject as the `QDesktopServices` URL handler for "https" and "http" and unregister it in its destructor. Every `openUrl` of an http or https address then lands in a list I can inspect. I prefer this to a test-only hook in the production code: it checks the real path the program uses, whatever helper wraps it. The helper needs `Q_OBJECT` for its slot, and since it lives in this test source, the file must include its own generated moc output at the end.

The test sets both internet addresses to fixed values, saved beforehand and restored at the end. It then triggers the two actions and expects exactly two URLs, in order, plus the exact Polish labels. It builds a `TModulApli` first, probably because the web actions or the data they read depend on the application module existing. I still need to confirm that in the editor code I'm wiring up. The editor's constructor likely needs to create these actions, with texts matching the main window's. I should check whether the main window's handlers can be shared rather than duplicated.

For the click, I show the editor, clear it, and write "Zobacz www.example.net". The cursor goes to position 10, which falls inside the address, since "Zobacz " is seven characters. I click the viewport at that cursor's rectangle centre. The handler should then hold a third URL, "https://www.example.net". That proves a bare www address gains the https scheme and goes through the same desktop-services route as the menu actions. If the editor currently opens links some other way, that code has to move onto this route. Otherwise the third URL never reaches the handler.

The test should pin down the count and order of opened URLs, the exact addresses taken from the settings, the two labels, and the scheme added to a clicked bare link. Counting exactly guards against a click or trigger opening something twice. It also guards against the actions being missing, since `A(...)` would then fail.